The surface-chart test that checks the nominal load-direction diagram reads its points through a reference that stops being valid before the assertions run. It can pass or fail by chance and trips memory checkers. The test should read live data.

In DiagramInTheLoadsDirectionAndContourAtItsAxialLoad, `nominal` is a const reference bound to `LoadDirectionChart(flat, 1).series.at(0).points`. The Chart returned by value is a temporary. Lifetime extension does not reach through `at()`, because it returns a reference from a function call, so the temporary is destroyed at the end of that statement. Every later use of `nominal` then touches freed storage: the ASSERT_GE on its size and the EXPECT_NEAR checks on its last two x values. Whether this passes today depends on whether the freed memory happens to still hold the old values.

The fix I want is to keep the Chart itself in a named const local and take the reference into its first series from that. This keeps the reference style used elsewhere and avoids copying the points vector. Copying the vector into a value would also work, but holding the chart is clearer and keeps it alive for the whole block. The existing expectations stay the same. Other tests in this file probably use the same pattern of indexing into a returned temporary, so I should check them too.